On Postgres, preparing a statement with bad SQL appears to succeed, and the error only surfaces when the statement is first run. On SQLite the same statement fails at prepare time. Postgres should fail at prepare too, so both backends report errors at the same point.

Today PostgresConnection::prepare builds a Compiled entry with a generated name, rewrites placeholders, and inside guarded registers the statement through session_->connection.prepare. That call only records the name and SQL on the client side. The server never compiles the statement until the first execution. So a syntax error or an unknown table goes unnoticed at prepare and shows up at run time, unlike SQLite.

The fix is to call session_->connection.prepare_now with the name right after registering it, inside the same guarded block. That way a server error is translated the same way the prepare path already translates its errors. I could compile lazily and check at first execute, but that keeps the mismatch, and this is the smallest change that gives SQLite's behaviour. I also need to check that a failure leaves compiled_ untouched. The emplace into compiled_ comes after guarded, so if guarded rethrows, the bad entry is probably never cached. A test should prepare invalid SQL on Postgres, expect the same error at prepare that SQLite gives, and then confirm that preparing valid SQL still works.